Two places that write scenario vessels each keep their own private copy of the same code. One builds a host line from a key, numbers and integers, and the other appends such a line to a vessel. These copies can drift apart. The scenario format header should offer this once, so every writer produces host lines the same way.

Today the steering writer has file-local helpers `Line` and `Add` in an anonymous namespace. `Line` fills `number` and `integer` in order from two initializer lists. `Add` wraps the value in a `ScenarioLine` with `host` set and pushes it onto `vessel.lines`. A second writer repeats this logic. Its `Numbers` only fills numbers, `Entry` sets `integer[0]` by hand, and it has its own `Add` body. The header already declares helpers like `LastLine` and `FindVessel`. That makes it the natural home for `MakeHostLine` and `AddHostLine`, so I add `<initializer_list>` there and give `integers` a default of empty.

I keep the thin local wrappers `Numbers`, `Entry` and `Add` in the second file as forwards so its callers stay put. In the steering file I rename the call sites instead. Neither helper checks bounds, so passing more values than the arrays hold overruns them, exactly as the copies do now. A test should check that the numbers and integers end up in order, that unfilled slots keep their defaults, and that an appended line is marked host.